The image-writer test helpers have their own scratch-folder class and their own shell runner with a quoting helper. Shared test support elsewhere in the project already offers the same services, so there are two copies of the same tooling, each with its own names and result fields. I want the image-writer tests and their helpers to use the shared scratch folders and process running, with the local copies gone. Behaviour should not change: temporary folders are still cleaned up, output and errors are still captured separately, and file names are still quoted for the shell.

Right now this helper file defines ScratchDir and CommandResult, and the functions RunCommand and Quote. ScratchDir makes a folder with mkdtemp under the system temporary path. Its destructor gives the owner full permissions back, because a test may have made the folder read-only, and then removes everything. entries() returns the sorted names. RunCommand runs the command through std::system, sends stdout and stderr into two files in a scratch folder, decodes the status with WIFEXITED/WEXITSTATUS (or -1), and reads both files back. Quote wraps a string in single quotes and escapes embedded quotes. The same job is handled by the shared support headers support/ScratchFolder.h and support/RunProcess.h, which provide ScratchFolder, ProcessResult, runShell and shellQuote. Keeping a private copy here means two APIs for one thing.

I will delete the local definitions and the includes that only they needed: cstdlib, cstdio, sstream, stdexcept, sys/wait.h and unistd.h, plus the fs alias. The header will include the two shared support headers instead. DecodeWithPIL is the one function in this file that uses the old helpers. It will create a ScratchFolder for its script, build the python3 command with shellQuote, return the result of runShell, and its return type becomes ProcessResult. algorithm and fstream stay because ReadFile and the other remaining helpers still use them. An alternative would be to keep ScratchDir as an alias over the shared type, but the field and method names differ (status versus exitCode, entries versus names). A thin shim would only hide that difference, so I will update the callers directly.

The callers are the save-file tests, the barcode read-back test and the save-path tests. They need ScratchDir changed to ScratchFolder, RunCommand/Quote changed to runShell/shellQuote, .status changed to .exitCode and entries() changed to names(). The ExportedBitmap signature takes the new type. The header comment now points to the shared support for folders and processes. Before relying on the shared ScratchFolder, I need to check that it also restores write permission before removal and that names() is sorted. The TemporaryFilesNeverTakeAnExistingNameAndNeverStay test compares names() against a sorted vector, so order matters.

No new test is needed. The existing tests exercise the shared helpers end to end: the PIL decode with exitCode 0, the ZXingReader text, emf2svg-conv succeeding, and the empty-folder check in EmptyBitmapWritesNoTiff. If they still pass, quoting and output capture behave as before.